When a user asks for a skin update, or installs all skins from the settings window, the program waits for the Fenlow updater with no time limit. If Fenlow stalls, for instance on a question from its archive component that nobody answers, the program hangs in that wait. It also misses a request to quit that does not come through Exit, such as SIGTERM or the end of the desktop session. Waits the user asked for should be bounded. If the job runs past that bound, the user should be told it has not finished and that the log will give the outcome. Any request to quit should end the wait.

Today RunFenlowJob waits in a hand-made loop. It calls PollFenlowJob, then processEvents for up to 20 ms, then sleeps 5 ms, and it stops when the job has ended, when ExitRequested() holds, or when LimitMs has passed. A negative LimitMs means no limit at all. CheckForSkinUpdate passes -1 when Report is set, and the bool overload in the header also passes -1, which the settings form uses for "-all". So both waits the user starts are unbounded. The loop also only notices an exit through ExitRequested(), which probably reads the Exit menu's state. A quit that reaches the application some other way, such as a signal or the session ending, never breaks the loop, and the program cannot close while Fenlow is stuck.

I want the wait to be a QEventLoop of its own, driven by a 20 ms QTimer that polls the job and quits the loop on end, on exit, or at the limit. When the application is told to quit, that ends every running event loop, this nested one included, so any way of ending the program also ends the wait. I can tell that case apart because my own timer did not set the flag. I then set Exit1->Tag to 1 so that ExitRequested() holds for everything after the wait, and the callers' existing "if ExitRequested() return" checks stop the rest of their work. Extending the old loop with more checks would still miss the application's quit. A nested event loop also drops the busy msleep. PollFenlowJob runs inside a timer slot now, so I wrap it in Guard to keep an exception from escaping the event loop.

I also want a limit for waits the user asked for, FenlowJobLimitMs, set to 60000. That is far past Fenlow's ten ticks, so only a job stuck on an unanswered question reaches it. The start-up path keeps FenlowWaitLimitMs. With no caller left passing a negative limit, I drop the unbounded case and the bool overload. When the wait returns Running and Report is set, CheckForSkinUpdate says so through a new ReportFenlowNotFinished note, text 110, and returns false. The Ended callback still finishes the job and logs the outcome when Fenlow ends.

The settings form has to change with this. BitBtn4Click now uses the limit and a callback. It holds the form through a QPointer, because the form may be gone by the time Fenlow ends. The outcome handling moves into AllSkinsJobEnded, which always logs, and only shows a window when the job ended within the wait. Other callers of the removed overload still need a look. The order of checks after the wait also matters. A job that ended during the final poll must report its real result even if a quit arrived at the same moment, which is why job->Ended is checked first.

A test should shorten FenlowJobLimitMs and run a Fenlow that never ends with Report set. It should check that CheckForSkinUpdate returns false, that the not-finished note appears, and that the log entry follows once the job ends. Another test should call QCoreApplication::quit during the wait and check that RunFenlowJob returns Failed and that ExitRequested() then holds. A job that ends normally should still give Done or Failed.